When `--port` is given an empty value, the usage error lists example port names from Linux and a pseudo-terminal (ttyUSB0, pts/3, /dev/ttyS0) no matter which platform the tool runs on. The examples should match what serial ports are called on the current system, so users are not misled.

Right now ParseOptions throws a UsageError with a fixed literal when `o.target.port` comes back empty. The literal names ttyUSB0, pts/3 and /dev/ttyS0, which are wrong hints anywhere those names don't exist. The platform-specific knowledge belongs with the connection code, so I'll get the example text from `sys::PortExamples()` in cli/ConnectionSystem.h and use its `any` field. That way there's one place that decides how ports are spelled per OS, and any other message can reuse it. The alternative is an `#ifdef` inside the option parser, which would duplicate that knowledge.

The message is now built as a `std::string` concatenation, because the field is probably a C string. I still need to check that `PortExamples` exists and returns something with `any` on every build target. The prefix "--port: needs a port name, e.g. " stays the same. A test should pass `--port` with an empty value and check that the thrown text is that prefix followed by the platform's example string.